Exposures can only be plain TCP today: a gateway port can be exposed as "raw", "modbus" or "rfc2217", and any client that can reach it is served. We want TLS variants of each kind ("raw-tls", "modbus-tls", "rfc2217-tls") so that clients must present a certificate from a configured CA. A Modbus client's certificate should carry a Modbus/TCP Security role that decides which requests it may send, with refusals audited. A TLS exposure should be refused with a clear message when [modbus] tls_ca and roles are not configured. Plain exposures must behave exactly as before.

Right now an exposure client is just a socket. `exp_client_open` registers the fd for EPOLLIN and immediately calls the kind's `opened` hook. `exp_client_flush` calls `send` directly with MSG_NOSIGNAL | MSG_DONTWAIT, treats EAGAIN/EWOULDBLOCK/EINTR as "try later", ends the client with strerror on any other error, and finally recomputes the epoll interest with `client_events`. `exp_client_end` always tells the kind through `ended`. There is nowhere for a TLS layer to sit, and the kind's hooks assume that once a client exists it is ready for protocol traffic.

Most of the TLS work (the context, handshake, certificate and role checks, record I/O) belongs in its own unit, which I will pull in here. This file only needs seams. For writing, I will factor the send into a small `client_write` that returns bytes taken, -1 for "nothing now" and -2 for failure with a reason, and route it to the TLS writer when `c.tls` is set. The flush loop then stays the same for both paths. I prefer this to giving TLS clients their own flush routine because the output buffer, the erase and the end-on-error handling are identical, and a second copy would drift.

Epoll dispatch also changes. A TLS connection can need to write in order to read, or read in order to write, during the handshake and on renegotiation-like states, so raw EPOLLIN and EPOLLOUT no longer map cleanly onto readable and flush. I will add `exp_client_events`, which hands every event to the TLS side when the client has TLS. Otherwise it does what the loop does now: flush on EPOLLOUT, then read on IN, HUP or ERR, each guarded by `!c.closed`. For the same reason `exp_client_flush` must not recompute interest for a TLS client that is still handshaking, because the TLS code owns the events until it is ready.

The lifecycle is the delicate part. For a TLS exposure the kind must not hear `opened` at accept time. It should hear it only once the handshake has finished and the certificate's role has been accepted, so `exp_client_open` starts the TLS session instead. The mirror case matters at close. If a client drops mid-handshake, the kind never saw it open, so calling `ended` would hand Modbus or rfc2217 state a client it never set up. I capture `heard` before tearing the TLS state down, then call `ended` only if it is true.

Other pieces follow. `ExpClient` and `Exposures` now hold `unique_ptr`s to types declared only in the header, so their constructors and destructors must move out of line into this file, where the full types are known. `exp_tick` should give the TLS side a tick first, probably for handshake timeouts or pending writes, and keep OR-ing the busy flags. `exp_add` should refuse a TLS exposure when no TLS context was built, naming the [modbus] settings it needs. I will skip that check when `h.epfd < 0` so loop-less test hubs can still create these exposures. On the Modbus side, `enqueue` answers a request its role forbids with exception 0x01 and records the refusal.

Tests should pin down certificate role parsing: one UTF8String role is found; no extension means none; a PrintableString, an empty string, trailing bytes or two role extensions are bad. They should also cover role lookup being case-sensitive, and which function codes count as read-only (0x03, 0x04, 0x01 and 0x2B/0x0E yes; writes, 0x17, 0x08 and 0x2B/0x0D no). I also want a check that plain exposures still open and end exactly as before.